When a COM port is routed to a network gateway, opening it finishes later. The panel treats a pending open as already succeeded. A choice that later fails neither falls back to the previous port nor tells the operator, and a failed way back or reconnect is missed. Late outcomes must be handled like immediate ones.

Today `portChange` closes the port, switches it and opens it, then reads the results at once. It hides Frame8 on success. On failure it returns to `previous`, and if that port was open and will not reopen, it sets `m_lostPort` and starts the Relink timer. A network open returns with `pending` set and still passes `ok()`, so the real outcome, arriving later through the serial port's opened handler, has nowhere to go. The same gap affects `Form_Load`'s open, the way back, and the relink path.

I'll record in Form1 which open is outstanding in one enum (none, load, choice, way back, relink) rather than several flags, because only one open can be in flight. For a choice I also keep its `previous` port and whether it was open. I'll split the tail of `portChange` into a function the opened handler can call with the late error. I'll also pull out starting the watch for a lost port, and probably what happens after a successful relink. Any new choice ends an outstanding wait and closes the half-open port even if `portOpen()` is still false. Quitting clears the wait. Load's wait is simply replaced when COM1 is selected. Tests should check that a pending choice which later fails returns to the previous port, that a failed pending way back starts the Relink watch, and that a choice made mid-open ignores the stale outcome.